Batch conversion runs one file at a time, even on machines with many cores and plenty of memory, so large queues take far longer than they need to. Several files should convert at once, bounded by a user-chosen count and a memory budget, with sensible machine-based defaults.

Today processQueue walks the queue rows and starts jobs, but nothing sets how many processing passes may run together or how much memory they may claim. The worker pool is not sized for more than one at a time. The new SimultaneousConversions and MemoryBudget tag settings exist now, so I read them in processQueue just before it walks the rows, on every call. That way a change in preferences or a command-line jobs override takes effect on the next batch. The budget is kept in MiB, so I multiply it by 1024 twice to get bytes before handing it to processAudioLock_.setLimits together with the count.

The pool needs one thread per pass plus one extra so analysis is not starved. So I raise its bound to simultaneous + 1 instead of setting it exactly; raiseBound probably never shrinks a pool that has already grown, but I still need to check that. I am not clamping here. The setting's value rules (ConversionCount, MemoryBudgetMiB) should already keep the values in range, so this spot depends on validation: I should confirm those rules also cover zero. A test should check that setLimits gets exactly the count and the budget times 1024 times 1024, and that the pool bound becomes the count plus one.